The multi-threaded curl downloader ignores the publisher keys a caller configures. A package is accepted as long as its size and any pinned digest check out, even when it carries no valid signature from one of those keys. The single-connection and Windows downloaders are being taught to refuse such packages, and this downloader needs to behave the same way. With keys set, it should accept a package only when its signature is valid. Otherwise it should fail with a signature cause, keep no file or parts, and not retry. Without keys, nothing should change.

Right now `Start_Down` resolves the real URL, calls `PrepareParts` and launches one thread per range. Each thread's `writePartFun` writes the block, moves `nextPos` forward and tells the `FileDigester` how far the part has reached through `Advance`. `CheckDigest` then compares the digests and the pinned SHA-256 against what is expected. `options.publisher_keys` is never consulted. The sibling downloader handles this by fetching the signature once it knows the final URL and feeding a verifier through the same digester, and I want this class to follow that shape.

I'll put the signature check in `Start_Down`, right before `PrepareParts`, because that is the first point where `realUrl` is settled. `PrepareSignature` returns 0 at once when there are no keys. Otherwise it fetches the signature only if `signatureUrl` differs from `realUrl`. If the fetch fails, the libcurl code goes back and `signatureUrl` stays untouched, so a later attempt fetches again. That code goes to `FinishFailed` with `CauseOfCurlCode`, which treats it like any other network failure. When the fetch succeeds, I build a verifier just to read its `early_verdict`, and I keep the text only if that verdict is `kValid`. A signature that is unusable returns `kBadSignature`. That result must not be retried, so `Start_Down` sends it to `FailSignature` and returns.

I store the text instead of the verifier because a verifier is used up by the bytes it reads. `PrepareParts` runs again on each attempt, and the part files it keeps are read through the digester once more. So I give the digester a fresh verifier from `signatureText` every time. Then the signature always covers the whole file, kept bytes and new ones alike. `writePartFun` changes from `Advance` to `Append` and passes the bytes it just wrote, which probably lets the digester use data already in hand and not read it back. Kept parts still come from disk, so the unbuffered part files still matter, and I'm rewording that comment to say why. I'm also setting `CURLOPT_BUFFERSIZE` to `kReceiveBufferBytes`, probably so the blocks handed to `Append` have a known upper bound. I still need to check how the digester uses that constant.

`FailSignature` takes the destination path and removes that file. It discards the partial data and clears `realUrl`, which probably forces a fresh header request if the caller tries again. It then reports `kMtSignatureFailReason` and a failure with `kBadSignature` and `DownloadCause::kSignature`. This mirrors what the single-connection downloader does. In `CheckDigest`, the signature check runs only when there is no other mismatch, so a damaged or mismatched package still reports its existing cause. When keys are set and `digests.signature` is anything but `kValid`, I log the verdict name and fail through the same path. A missing verdict is logged as `kMalformed`.

Other things need declaring along with this. `signatureUrl`, `signatureText`, `signatureUsable` and the two methods go in the header. The digester needs `SetVerifier` and `Append`, and the result it returns needs the `signature` optional. `kMtSignatureFailReason` has to exist. I also need to confirm that `MakeVerifier`, `FetchSignature` and `kReceiveBufferBytes` come from the new `signature_source` include.

Tests should cover each of these cases:
- Without keys, behaviour is unchanged.
- A valid signature with a correct file succeeds.
- A signature fetch that fails with a network code goes through the ordinary failure path and is fetched again on the next start.
- A signature from a foreign key fails with `kSignature`, with no destination, no parts and no retry.
- A valid signature over altered bytes fails in `CheckDigest`.
- A resumed download with kept parts still verifies, which proves the kept bytes were fed to the new verifier.
- A pinned SHA-256 mismatch keeps its own cause even when keys are set.